When a sheet with several label designs is printed, every text takes its placeholders and field values from one shared source instead of from the design being printed. Each design should count and date its own labels and fill its own fields. Cancelling a print job should also stop each design from drawing any further figures, not only when the host reports an abort.

Today TEinzelEtikett holds its FeldListe but no placeholder table. In the print loops, each figure is printed first and only then is the host's PrintAborted checked. So a job that is already aborted still draws one figure before it stops. Nothing asks the print job itself whether the user cancelled. I want each design to own a SuchTabelle, built in the constructor with CreateSuchTabelle, so its day is the design's creation or loading. Text figures then reach it through the canvas's print job, which hands out the current design. The canvas will carry a TLabelPrintJob interface instead of the concrete printer type. That is why this file includes LabelPrintJob.h.

For cancellation I add a small local helper that checks both the host's PrintAborted and, when the canvas has a LabelPrinter, its Cancelled(). Both PrintAll and PrintSelected check it before each figure, so a cancelled job draws nothing more, even the first figure. In PrintSelected the check runs for every figure, selected or not, which matches the old behaviour. Canvases with no job only consult the host. Tests should show three things: a job that is cancelled before printing draws no figures, a cancel partway through stops at the next figure, and two designs on one sheet resolve placeholders from their own tables.